Opening a FIFO as input makes the tool hang until some writer appears. A failed open also says nothing about why it failed. The tool should refuse anything that is not a regular file at once, name what it found there, and keep the errno for real open failures so that messages can explain them.

InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because open blocks waiting for a writer and never returns to the check. Both failure paths also return a bare false, so the caller cannot tell a missing file from a directory or a device. I'll open with O_NONBLOCK, which a regular file ignores and which keeps a FIFO from waiting. Once the file passes the regular-file check, I'll clear O_NONBLOCK with fcntl so that later reads behave as they do now. I could instead stat the path before opening it, but that leaves a window between the check and the open, and fstat on the opened descriptor does not.

I'll add members m_error and m_refusal and reset both at the start of Open. A failed open stores errno. A failed fstat also stores errno. A file of the wrong kind leaves m_error at 0 and sets m_refusal from DescribeFileKind, which is shared through SaveTarget.h so that the save side words it the same way. The header needs accessors for these, matching AtomicFile's Error and Refusal, and the callers that print messages still need a look. A test should show that a FIFO as input fails promptly with the FIFO named, and that a directory is refused by its kind.